The rotation angles used to render a series of images can drift from what the job file states. Computed steps such as 360/7 produce long fractions, and explicit angles are used unrounded. Each image should show exactly the angle the job file gives, to a hundredth of a degree.

At present, series_angles returns opt.angles unchanged when the user lists angles. Otherwise it builds start_angle + step * i, where step is either opt.step or 360 divided by max(1, num_images). Both paths can give values with more precision than the job file records. A step like 360/7, or floating-point build-up in step * i, yields angles the file cannot state, so the rendered images do not match the stated angles. I plan to round every returned angle to the nearest 0.01 degree with std::round(a * 100) / 100. This applies to both the explicit list and the generated series, so the two paths behave the same. I will round each term on its own and not round the step, because a rounded step would accumulate error over many images.

The header comment for series_angles also needs to say that the angles are rounded to 0.01. Callers that compare against or print these angles probably need a check. A test should cover three cases: a non-terminating step such as 360/7 returns hundredths; explicit angles with extra digits come back rounded; and order and count stay the same.